The crash-test helper that the engine's tests launch can only write rows, either continuously or once before idling. It has no way to simply open a database and keep it open. A test needs exactly that: another process holding the database open through the engine while it writes nothing, so that the lock marker stays alive. The test also needs to be told when the hold has begun, and the holder has to stay put until the test kills it.

Today the helper takes the path, the password and an optional "idle". It opens the file, or creates it if it does not exist, and then always goes on to create the Rows table if it is missing and write to it. A test about the lock marker left by another run, for example one that root started under a restrictive umask so that the user cannot read the marker, needs a holder whose only job is to keep the database open. Rows written by the holder would only add noise to such a test. I will add a third mode, "hold". In that mode, right after the Workspace opens or creates the database, the helper prints "holding", flushes stdout so that the parent waiting on readyRead sees it, and then loops on pause() until it is killed. That needs unistd.h. Looping on pause() rather than running the event loop keeps this mode apart from "idle", which waits in the loop after writing. Since no handler is installed, a kill ends the process without any cleanup, which is what the test depends on.

The argument check has to accept exactly three arguments, or four where the fourth is "idle" or "hold". The usage message and the header comment must list both words. A test should start the helper in hold mode, wait for "holding" and check that the marker exists. It should then check that while the holder lives, the user's open waits and compaction fails with kErrInUse. After the holder is killed, the marker should be taken over at once.